When a cue, sequence, playback record, preset, memory or settings file is saved, the show stops while the disk commits the files. Lamps, fades and jobs halt until the write finishes. On a slow disk an operator who stores a cue during a live show gets a visible stall. The data being written is already complete in memory at that point, so the show should keep running during these commits, just as it already does between the blocks of a compacted build. A save that fails must still leave the tables as they were before it.

Today the cue store paths call replace_files_together or write_cue_record inline. Nothing lets the show run while the disk works. The only yield points are inside the builders: build_compacted_file calls runtime::let_show_run_between_steps after each record's index entry is encoded, and the whole-file writers and archive I/O call it between blocks. The commit itself, which waits for the disk, stalls the show. That covers commit_cue_slot_files, commit_sequence_with_memory, and the single-record saves save_cue_sequence_record and save_cue_playback_record.

My plan is to wrap each commit in a runtime::LongWork scope. The main entry now installs a disk-wait hook that lets the show run during waits inside a LongWork, so the scope is the piece that opens those waits to the show. I could have added more explicit yield calls around the commits instead. That would not help, because the time is spent inside the disk wait, not between steps. The in-loop yields in build_compacted_file move to let_show_run_and_end_on_quit, matching the other builders, so a quit during a long build is honoured. Each LongWork goes only where the tables are already whole and the images only read them. That condition is what makes it acceptable for the show to run at the same moment.

In commit_sequence_with_memory the scope covers building both images as well as the commit. mem.dat's places go into its index in one step once its image is built, so the show can run during the build too. I declare sequences_built and built outside the block, beside result, whose committed flag held_memory_committed and the restore path read after it. In commit_cue_slot_files only the replace runs under LongWork.

Letting the show run opens a hazard. A job may unpack a cue memory during the commit, and that memory came from lists that the failure path now refuses. So when cue_memories is set and the commit fails, I call ui::free_cue_buffers after restoring memcue_index. Other files need the same treatment: the transparency and setup saves, preset pack_and_save, save_memory_name, release_memory_saves, and pack_memory. On failure, pack_memory bumps memory_list_version so anything a job built from the discarded list is rebuilt.

A test should do three things. First, drive a cue slot commit whose replace is refused while a show job unpacks a cue memory mid-commit, and check that the header, memcue_index and cue buffers come back clean. Second, run a successful sequence-with-memory store with the show cycling during the disk wait and check that cueseq.dat and mem.dat are consistent. Third, request a quit during a compacted build and confirm the build ends.